Parsing attributes during a walk over a large MFT takes too long. Every attribute that carries a name gets that name decoded from UTF-16 into UTF-8 at parse time, even though most callers only check whether it equals a known ASCII name such as "$I30". A walk can parse millions of attributes, so parsing should avoid this wasted decoding and copying. Results must stay identical.

Right now Attribute::Parse turns the UTF-16LE name bytes into a std::string through DecodeName and keeps that string in AttributeHeader::name. Is() then compares against it. So every named attribute costs one string allocation plus one decode during parsing. On top of that, Parse fills a local Attribute and returns it inside an optional, which means another copy. My plan is to store the name as a ByteView into the record. Text gets decoded only when Name() is called. NameIs() compares the stored units directly against the UTF-8 string through a new Utf16LeEqualsUtf8, which can handle ASCII without decoding. Parse will construct the optional in place and then call a private Read(). AttributeWalker gets friend access so it can reuse Read(). The validity checks must stay the same: a zero-size name slice is rejected, and the run-list bounds check is unchanged.

Utf16LeToUtf8 also gets an ASCII fast path, tested four units at a time. Tests need to cover units whose low byte looks like ASCII but are not ASCII, the U+007F/U+0080 boundary, and runs that extend past groups of four. Every place that read header.name as a string probably needs to change to call Name().